Windows whose saved placement is restored come back higher on screen than where they were left, by about the height of the title bar, every time the application starts. Restored windows should reappear exactly where the user put them.

Today the dialogs restore their saved placement from showEvent, on every non-spontaneous show. By then the base class has already created the native window without its frame. The geometry applied from the saved placement is read by the window manager as the place for the client area, where the frame ought to have been. That is why the window sits higher by the title bar at each start. The fix is to restore before the window is shown. Overriding setVisible works for this: when the window is becoming visible and is not visible yet, call RestauraPosForm, then call the base class. The header comment of RestauraPosForm should say so, because every caller has to follow that rule.

TFormTablaFuerzas also does its centring on the owner there, ahead of the restore. TFormListaCartas keeps its showEvent for loading the list on the first show, but the restore call moves out of it. TFormMenuFuerzas gets the same treatment, and any other window that restores from showEvent probably needs a look too. A test should check that a window saved and reopened keeps the same frame position, and that hiding and showing it again does not restore a second time.